The exit test fixture has a watch_files helper and a watched member that only one test uses. They keep node watches alive as fixture state across the whole test, and the test reads them through raw pointers. That is more machinery than the check needs. The test that answers "no" at exit should hold its own watches on the three loaded files. It must still show that no file was reloaded and that the file let go keeps its changes.

Today ExitAsksFirst has a watch_files() method. It clears a member vector of unique_ptr<node_watch>, fills it with one watch per child of files(), and returns raw pointers to them. AnsweringNoAtExitLeavesEveryFileLoaded is the only user. It keeps those pointers in `loaded` and checks each still holds after the user answers yes then no at closing. Only one test uses the helper, so it is indirection with no payoff. It also stores watch state on the fixture, which would outlive the point where the test cares.

I'll drop the helper and the member, and build a local vector of unique_ptr<node_watch> in the test, one per file_count() child. The loop then goes over const references and checks *w. The watches now end with the test body instead of the fixture, which probably doesn't matter here. The later "second attempt" part of the test should be checked, though, in case it expects watches to go stale once files close. The assertions stay as they are: two questions asked, three files still loaded, each watch still true, and child 1 still changed. Other test files are being trimmed in the same spirit, with fixture setup moved to shared helpers.